With several cameras in one process, the calibration manager reads calibration data from a single shared record. Whichever camera loaded it last wins. Checking a camera's calibration files, or listing its optics, can then report another camera's optics, or clobber the data a running camera relies on. Each camera should see only its own calibration description. A camera with no description should report no optics.

Today `checkCaliFiles` and `getAvailableOptics` both call `readXML` on the process-wide `Cali::getInstance()`. That reloads the one instance for the given serial, underneath any imager or chain that is still reading it. `getAvailableOptics` also ignores the return of `readXML`. When the file for that serial fails to load, it goes on to take `getOpticsCount` and the optics from whatever the instance held before, which is probably another camera's. Kelvix and the chain now hold per-serial records through `Cali::acquire`, so the manager should take its record from there too. If the serial already has a record, that one is shared. Otherwise a fresh one is read, and the global instance is left alone.

`acquire` returns null when the read fails. `checkCaliFiles` keeps its missing-XML path on null. `getAvailableOptics` treats null as zero optics, so the loop never reaches `getOpticsData` on a null pointer. The serial 0 shortcut that returns the cache is left as it is. A test should load two serials with different optics and check that each lists only its own. A serial whose XML is missing should yield an empty optics list.